The convolution tests exercise only whichever instruction set the machine picks at load time, so on an AVX2 box the generic path goes unchecked, and the new 8-bit product paths (AVX2 with small weights, AVX-512 VNNI with any 8-bit weights) and multi-threaded row splitting are not checked at all. I want the kernel test to run every path the processor supports, with several thread counts. It should also cover weights at the ±64 and 8-bit boundaries, and assert which product width each combination of value range and weight size takes. Every path must produce the same integers as the plain loop.

Today the kernel test is a plain TEST. It reads cases from a data file, builds random inputs and weights, runs conv2d and input_conv2d once, and compares them against the plain reference loop. It decides whether the dot-product path applies by checking `active_isa() == Isa::avx2`. The active path is fixed once when first asked, so the test only ever sees one path per machine. Now the kernels gain an AVX-512 VNNI target and 8-bit quad packing, and a `threads` argument splits output rows. Under the current setup a bug in the generic path on an AVX2 machine would pass silently, and so would a row-boundary bug in the threaded split.

The header now has `best_isa()` and `use_isa()`, so the test can walk the paths itself. I will make a fixture, EveryPath, that records `active_isa()` on construction and restores it in its destructor. That way a failing test cannot leave a lower path active for the tests that follow. Its `paths()` lists generic, avx2 and avx512vnni up to `best_isa()`. The case loop goes inside a loop over those paths, with a SCOPED_TRACE of `isa_name` so a failure names the path, and the dot expectation becomes `isa != Isa::generic`. I considered setting OVRIX_ISA and re-running the binary. That only lowers the path once per process, and the tests would depend on how they are launched, so switching in-process is better.

The quads path depends on the weights. Without VNNI, a layer only qualifies if every weight lies within -64 .. 64, because two products of 255 × 64 stay under 32767 and larger weights could saturate `vpmaddubsw`. Random weights of the full 8-bit range would hardly ever land exactly on that boundary. So each case gets an optional trailing weight_max column that defaults to 0 when absent, which keeps old data lines valid. When weight_max is set, the weights are redrawn so that both -weight_max and +weight_max are over-represented. A boundary layer then has weights of both signs at the edge. I also assert the packing's own flags against the weights. `quads_within_64` must be true exactly when every weight is within ±64, and `quads` must be empty exactly when some weight leaves -128 .. 127. The test has to confirm that a weight of 128 empties the quads.

Threading gets a loop over 1, 3 and 8 threads. Three threads divides the output rows unevenly for most sizes, and eight likely exceeds the row count of small cases, which probes empty ranges. The output is refilled with 12345 before each call so that a row no thread writes shows up. input_conv2d takes the same scratch vector across thread counts, which also checks that reusing scratch is harmless.

Choosing between plain, pairs and quads is worth a test of its own. A second fixture test reads conv_path_cases.txt, where each row holds an isa, a value range lo .. hi, a weight_max and the expected ConvPath. It skips rows above `best_isa()` but still counts them, and expects at least 20 rows. It asserts that every isa and path name parses, so a typo in the data fails instead of being skipped. The weights are a 1×1 kernel with 4 channels and 8 filters, all set to 3 except one at w_max and one at its negation. The negation is clamped to 127 in magnitude, and a w_max of -128 stays -128. A max of 128 therefore means a lone 128, which must fall back to pairs rather than quads.

The cases data file probably needs new rows carrying weight_max values around 64, 65, 127 and 128, so that the ±64 boundary and the 8-bit limit are exercised. The new path data file needs to exist too, with rows that cover signed ranges (values taken plus 128), ranges past 255, and each isa.